The zrt runtime has two helpers, super_of and class_super_of, that do the same thing: super(C, x) with C the defining class and x the method's first argument. Fold them into one helper that works for self and cls alike, and move callers such as the Spark dataframe class-method constructors over to it.

Today super_of(call, self) and class_super_of(call, cls) have identical bodies. Both call builtin super with call.defining_class() and the handle passed in. The only thing that differs is the parameter name, plus a header comment that calls the second "the same in a class method". Keeping two names suggests a difference that isn't there, and callers have to pick one for no reason. A zero-argument super() in Python doesn't care whether its second argument is an instance or a class. So I keep a single super_of(const Call&, py::handle first) and rewrite the header comment to say `first` is self, or cls in a class method.

I'm not keeping class_super_of as an alias, because that would just carry the redundancy forward. Every caller has to be switched. In this file that means from_spark_dataframe and from_split_spark_dataframes, which pass cls and then chain into the parent's builder method. Other users of class_super_of elsewhere in the project still need a search. A test should show that these class-method constructors still reach the base class's from_spark_dataframe and from_split_spark_dataframes with the same keyword arguments as before.